The demo data's level texts come out wrong-sized. FONT1, used on the 320 x 200 screen, is drawn at double its stored size there, so its regular glyphs overflow the 8 x 14 layout cell, and its shadow only blots the one-colour glyphs. HFONT3 is stored doubled, although the high resolution draws it as stored. Both should fit the cell and read cleanly.

Today AddFonts builds FONT1 from the regular glyphs in gold with a grey shadow. HFONT3 is built at scale 2 in snow and sky, with the outline flag set. A layout character is 8 x 14 units of the 640 x 480 layout. The 320 x 200 screen counts FONT1's sizes double, so FONT1 needs 4 x 6 pixel cells. That calls for a small 3-dot by 5-row glyph set, with no shadow, because those glyphs are drawn in one colour. The high resolution draws HFONT3 unscaled, so it should be the regular gold font with its shadow, 7 x 9 pixels a cell. I am not shrinking at draw time or keeping a doubled HFONT3, because the renderer's use of each font is fixed. The data has to match it.

DemoFont needs to choose a glyph set, and the small glyph art has to exist beside the regular one. SwitchResolution should stop overwriting FontSetKind, so HFONT3 stays in use at high resolution after a switch. The pinned demo tree hash changes and has to be recomputed. The font test should check, for each stem, its own glyph set and dot size with no scale or origin offset. It should also bound each sprite to the glyph plus spacing and a shadow margin.